The command-line tool lists scanned terminals only in the order they answered, so the same fleet prints differently on every scan. Users want `scan --sort ip|id|mac` for a stable, predictable order. They also want `apply` to report problems and outcomes as JSON for scripts. `--name=value` should work alongside `--name value`.

Today `CliCommands::scan` takes the terminals straight from `TerminalSearch` in arrival order. That makes diffs between runs and eyeballing large fleets painful. `apply` takes loose arguments: sheet file, dry-run flag and result path. Adding a JSON mode there would lengthen an already awkward signature. So I am bundling those into an `ApplyOptions` struct that the parser fills. I am also giving `scan` a `ScanSort` parameter, with `Answer` as the default so existing output stays unchanged. Sorting belongs in a free `sortTerminals` function rather than inside `scan`, so it can be tested alone.

The tricky part is determinism. Ties, such as duplicate IPs (which conflicts exist to catch), and terminals missing the key must still land in a fixed order, probably by falling back to the other keys. A test should feed the same terminals in shuffled orders and check that every sort gives an identical result. The parser also needs to reject `--sort` and CSV format on `apply`, since neither has meaning there.